Hook commands get their standard-input JSON with any non-UTF-8 bytes passed through as-is. A tool result or name containing such bytes, like a Latin-1 file read whole, then yields input a strict JSON reader rejects. Hooks should always receive valid JSON, with stray bytes replaced.

Hook input is built by buildHookInput using the kHookInputJson style. That style sets JsonInvalidUtf8::PassThrough, so a post_tool_call result such as "caf" followed by byte 0xE9 goes into the "result" string unchanged. The hook's JSON parser then probably fails on it. The event and RPC response styles already use JsonInvalidUtf8::ReplacementPerByte, so the fix is to switch kHookInputJson to that mode and keep lower-case hex, short-form control escapes and shortest numbers. I don't want to drop or escape the bytes some other way, because replacement keeps the text readable and matches what events already do. The tool-list and MCP styles keep passing bytes through.

In the style table test, "hook input" moves out of the lower-case pass-through group and now expects the same output as the event style, one U+FFFD per bad byte, including the truncated trailing sequence. I also drop "hook input" from the comment on kLowerPassThrough. In the hooks test I add a post_tool_call whose result is "caf\xe9" and pin the exact JSON with EF BF BD in that position.